Formatting an image can only produce an empty volume. A user wants to build a volume straight from a host folder and leave some free room behind each file, so the files can grow later without a rewrite. Today, entries and their data are packed tightly one after another, so a file can never be enlarged in place.

Right now `append` places a new entry at `next_entry_block()` and puts its data in the blocks right behind it. It checks that `used_blocks` of the record size fits into `room_at_end()`. Nothing leaves space for the previous entry's file to grow. The format-from-folder path needs that space, and it is cleanest to give it at append time. The alternative would be to pad sizes or to patch block numbers afterwards, and that would break the chain layout. So `add_file` and `make_directory` take a `gap` of free blocks, defaulting to 0 so existing callers are unchanged, and `append` shifts the entry block by `gap`.

The room check has to count the gap too. I compute `needed` in 64 bits, because the used blocks plus a 32-bit gap can overflow a `uint32_t`. The entry block expression probably needs the same care, and it still needs a look. The header comment should say the gap is room for the last entry's file, not for the new one. Tests should pin three things. With gap 0 the layout is byte-identical to today. A nonzero gap places the entry exactly `gap` blocks later. A gap that exceeds the room at the end is refused with the no-room error.